Menu items in the frame window never show their keyboard shortcuts. The runtime already knows each item's key and acts on it, but the menus display only the item text. Users cannot find out which key triggers a command. Menus should show the shortcut next to the item text, the way native menus do ("Ctrl+X"). Items without a key, or with a key that has no visible form, should show nothing extra.

The key mapping file today only goes one way. BaseCode and KeyCode turn a Qt key plus modifiers into the runtime's code, using the kNamedKeys and kPunctuation tables and the letter, digit and F-key ranges. The menu code needs the opposite direction: a runtime code in, readable text out. I will reuse the same tables rather than keep a second hand-written list, so the two directions cannot drift apart. Letters and digits map to themselves. F1 to F12 are offset from Qt::Key_F1. Everything else is the first matching entry in the named table, then the punctuation table. Code 0 and any base with no Qt key give an empty string, so the menu falls back to plain text.

The base is the low byte of the code. The Shift, Ctrl and Alt bits become Qt modifiers. I let QKeySequence with NativeText build the string, so it follows platform conventions instead of my own spelling. The frame appends the text after a tab and does not set a real QAction shortcut, because the runtime handles the key itself. SameMenu must also compare shortcut so that changes rebuild the menu. Tests should check a Ctrl+letter, a function key, punctuation, 0, and an unmapped base.